When the disk fills up partway through printing a phone book to PDF, or when the temporary folder is full while a phone list is sent to a printer queue, the user should see the operating system's own reason, "No space left on device", in the usual "Unable to complete printing" message. No partial file should be left behind. This has to hold for a small booklet, for a large one that runs out of space late in the write, and for the temporary spool file used when printing to a queue. A half-written PDF or a vague error misleads users into thinking the print worked.

There is already a test that a failed write is reported with the system's reason and leaves no file. It does not cover a write that fails because space runs out. That case is different: an open can succeed, early writes can succeed, and the failure may only show up at a late write or at close. A large booklet may buffer and flush far into the job. A small one might not fail until the final flush. So I want both sizes: about 40 records on a 16 KiB volume and about 2000 records on a 96 KiB volume, with outputs of roughly 25 and 900 KiB.

Queue printing goes through a temporary file, probably placed under TMPDIR. A full temporary folder has to produce the same message and must not leave the spool file behind. I point TMPDIR at a small volume, choose a queue that does not exist, and switch to the phone-list report. The temporary file should fail to fit before the queue is ever reached, and I restore TMPDIR afterwards.

The test needs a real small filesystem, so it uses a SmallDisk helper that reports a Problem, and it skips when no such volume can be made rather than faking the error. It pins down two things: each destination folder is empty afterwards, and the messages are exactly three copies of "Unable to complete printing. Error 75 : No space left on device.". If the printing code currently ignores the close result or skips cleanup on a late failure, that path needs fixing.